Our user controls cannot show a border. Some of the controls we are porting expose a BorderStyle property and expect a frame drawn around them, sized as part of the control's extent. Today the control is only a bare drawing surface, and BorderStyle has nowhere to go. Disabling a control is also incomplete. The surface stops taking input, but widgets placed inside the control still receive clicks and can take keyboard focus. A disabled control should ignore input across its whole area, keep its normal look, and fully recover when it is enabled again.

Today `UserControl` owns one `ControlWindow`, and that window is the whole control. `setExtent` resizes it directly, and the destructor hides it and calls `deleteLater` on it. `setEnabled` only records the flag and calls `setInputEnabled` on that window. That covers the window's own surface handlers and nothing below it, so any constituent widget parented inside the control keeps getting mouse events and can still hold focus.

For borders, I want a frame widget that wraps the control window, so the border sits outside the client area. I would rather not paint a border inside `ControlWindow`. The control's extent should cover the frame plus the client, so `setExtent` resizes the frame when there is one, and the frame then lays out the inner window. Only some controls want this, so the constructor takes a kind argument and builds the frame only for the framed kind. `window()` then returns the outermost widget, whichever it is, and the code that places controls on a form should keep working through it. I still need to check each caller of `window()` to confirm it wants the outer widget. `borderStyle` and `setBorderStyle` pass through to the frame, and an unframed control reports 0 and ignores the setter. The destructor must now call `deleteLater` on the frame instead of the window. That relies on the frame owning the inner window as a child, so the frame's constructor has to set up that parentage.

Disabling children with `setEnabled(false)` would grey them out, which is wrong here because they must keep their look. Instead I set `WA_TransparentForMouseEvents` on the direct children. Qt's hit-testing should skip a transparent widget along with its subtree, so clicks fall through to the control window, which already refuses them. Focus has no such propagation, so I walk all descendants. For each one I save its current policy in a dynamic property, set `NoFocus`, and clear focus if it holds it. Re-enabling restores the saved policy and drops the property. Checking whether the property already exists stops a second disable from overwriting the real policy with `NoFocus`.

Other pieces have to move with this. The header needs the new member, the constructor parameter with a default so existing controls stay unframed, and the new declarations. The frame class itself also needs writing, and controls that support borders must ask for the framed kind.

Tests should cover these cases:
- A framed control's `window()` is the frame, and `setExtent` sizes the frame.
- `borderStyle` round-trips on a framed control and reads 0 on a plain one.
- Destroying a framed control cleans up without errors.
- While disabled, a click on a child widget does not reach it and focus leaves it.
- Disabling twice and then enabling restores each child's original focus policy.